When the program runs with German settings and a loan of large figures is scheduled (1,000,000 at 7,5 % over 360 payments with 200 extra), the Loan Overview opens too narrow for its German texts. The balance and interest charts' legends get their labels shortened by Qt rather than shown whole. The column titles of the yearly grid can be cut off. The overview should open at a size where every legend label and every yearly title reads in full. If that wider window would then reach past the edge of the screen, it should move back within the screen.

Today the overview's chart views take a fixed minimum size of 480 by 320 and nothing else sizes the window to its contents. That is fine for English labels. The German ones are longer, though. A QLegend does not wrap, it elides, so at the opening size the four legend entries on each chart lose characters. The yearly grid's header titles have the same problem: the stretched columns share whatever width the window happens to have, not what the titles need.

The fix belongs in OverviewWindow. After rebuild() has fresh labels and years, it should work out the width each text needs and grow the window to that. For a chart this is the sum, over the visible markers, of roughly two marker heights plus the label's advance. To that I add the chart's left and right margins and the inset Qt Charts keeps around the legend. For the grid it is the fixed columns at their hints plus, for the stretched ones, the widest stretched need times their count, since stretch shares the room equally. The frame and the vertical scroll bar come on top of that. I prefer this to just raising the hardcoded minimum. A number picked for German would be wrong for another language or font, while measuring follows whatever the locale and style produce. Widening the window can push it off the screen it was placed on, so showEvent should activate the layout and shift the window left by any overflow against availableGeometry. It should never go past the screen's left edge.

There are edge cases. Markers that are hidden must not count. The legend font may differ from the widget font, so metrics come from legend->font(). The section hint and the column's content hint can each be the larger one, so I take the max. The measurement only means something after rebuild(), because labels depend on the data and locale.

The test in the German test file pins the outcome from the user's side. It uses de_DE, the large loan, a start date, then schedules and opens the overview through mnuOverview. For chtBalance and chtInterest it makes each tab current, processes events, and checks that exactly four visible legend entries fit within the legend's geometry width. The check uses the same marker-gap-label-gap estimate, and a failure message names the chart, the labels and both widths. For mfgYearly it checks that each header title, plus twice the style's PM_HeaderMargin, fits its section size. The test only needs new includes for QChart, QChartView, QDateEdit, QLegend and QLegendMarker.

The estimate is deliberately the same one the window uses. A style that draws wider markers could still break it, so if it fails on some platform I should look at the legend's real marker width before loosening the check. The schedule grid's column fitting is a separate concern and is covered by its own tests.